The save-file reader accepts documents up to 4 MB. At that size, libxml2 can spend far longer than the length suggests on a crafted save, such as one full of distinct names. The save reader's document cap should match the level-file limit, which is being lowered for the same reason, so that a malformed save cannot stall the game.

Today kPersistMaxDocumentBytes is 4 * 1024 * 1024, the same as kXmlMaxFileBytes was. The level-file limit is dropping to 1024 * 1024. The reason given for that is that libxml2's name dictionary stops growing at 16,384 buckets, so a file of distinct names costs more than its length; at the new cap it costs about twice a plain file. The same parser reads saves, so keeping saves at 4 MB would leave the reader exposed to that slow path at four times the size.

I'll set the save cap to the level cap and note in the comment why the figure holds. The comment should also say that this cap bounds the text of one field. kPersistMaxTextBytes, kPersistMaxArrayElements and the depth limits stay as they are. Real saves are said to stay far below these limits, but I still need to check the largest save the writer can produce against 1 MB. A test should pin down that a document just over the cap is refused, that one at the cap is read, and that this holds whatever the content. I'd also probably express the value as kXmlMaxFileBytes so the two caps can't drift apart.